In a replay, the first recorded snapshot of each contract never reaches the strategy. It only lands in the GetQuote slot, so a replayed session starts one tick late per contract. A replay should deliver every recorded snapshot as it was recorded, the first ones included.

Today OnRtnDepthMarketData writes every snapshot that passes the session filter into the contract's slot through WriteQuote. It pushes the entry to the main loop only when the returned Sequence is above 1. That rule exists for live trading. Right after subscribing, the front may hand over an old snapshot it was holding, so keeping that first one in the slot for GetQuote and not feeding it to the strategy makes sense. In a replay the first snapshot is not stale. It is history as recorded, and dropping it skews what the strategy sees compared with the original run.

I'll keep the sequence rule and let ReplayingHistory() also allow the push, so live behaviour stays the same. Off-session snapshots still skip both the slot and the push, and the comment needs to say why replay differs. A test should replay a recording and check that the strategy receives the first snapshot of each contract. It should also check that live, the first one is still held back from the strategy.